The builder's text caches for keys and values are direct-mapped with 256 slots. That is plenty for a small document. A large one, though, brings many more distinct texts than that. It also often holds many texts that share a length and both their first and last eight bytes, such as dates, numbers and paths. Those texts pile onto the same few slots and keep evicting one another. Then nearly every text pays for the full hash and the intern-table probe again. Large documents should keep getting cache hits, small documents should pay nothing extra, and each text must still be interned exactly once.

Today InternCached takes a text's first and last up-to-eight bytes, mixes them with the length, and keeps the top kTextCacheBits (8) bits as the slot. There are 256 slots per cache. A hit is confirmed by SameText, and a miss goes through the remembered short-text hashes at the same index and then context.Intern. Forgetting the cache clears only the `filled` bitmap, 64 bytes, so that a small document does not pay to clear 4 KiB of pointers. Two things limit large documents. Distinct texts outnumber 256 slots. And because the slot ignores everything between the ends, texts like "aaaaaaaa100123bbbbbbbb" all hash alike no matter how large the table is.

Simply raising the bit count would make every builder carry a bigger inline array and still collide on the middle bytes. So I want two tiers. The inline 256 slots and their hash stay as they are, since the short-text hash table shares their index (the static_assert ties its size to kInlineSlots). After kInlineMisses (128) misses, a heap-allocated Large block of 4096 slots sits behind them. Its slot function, LargeTextSlot, also mixes in an eight-byte middle word for texts longer than 16 bytes. A small document never allocates. Allocation uses nothrow new, and if it fails, InternThroughLarge resets the miss count and returns null, so InternCached falls back to the inline path and tries again later.

When the large block is created, Enlarge moves in what the inline slots hold. It walks the `filled` words with countr_zero, which needs `<bit>`, and re-slots each entry by its large hash. A lookup past the threshold then checks the large slot. On a hit or a fresh intern it writes the entry into both tiers, so the inline tier keeps serving whatever recurs. The miss path is shared between the two callers, so I factor it into InternMissed. It reads or records the remembered hash at the inline index, cuts at a NUL, interns, and reports whether the text is cacheable, meaning no NUL was cut. Both callers must store only cacheable entries, because a cache hit is taken as proof that the text has no NUL.

EndsOf and SameText are on the hot path, so I mark them always_inline. The ends struct becomes BindingTextEnds outside the anonymous namespace, because the header now declares member functions that take it. The header gains a forward declaration and `<memory>` for unique_ptr. TextCache gets default member initialisers for `filled` and `misses`. That takes over the ForgetTexts call the constructor made to clear the bitmaps, so I drop that call. ForgetTexts now calls TextCache::Forget, which clears the large bitmap as well, 512 bytes, but only when the block exists. The pointer arrays stay uncleared.

Edge cases. The middle word is read from length/2 - 4 only when the length is over 16, so the eight bytes stay in bounds. The miss counter only ever increments past the threshold while the block exists, but it is a uint32_t and only compared with `>`, so that is harmless. I keep the miss count across ForgetTexts. Once a builder has grown, it keeps the large tier for later documents, which I think is fine.

The test should feed 600 distinct texts of one length that share both ends, three rounds over. It should check that every 37th has exactly three references and that the total interned count is right, so nothing is interned twice through the growth or the migration. Then an overwrite that triggers forgetting should show that a text held only by the overwritten value is not served stale from the large slots afterwards.